Scene scripts use the same opening helper in two different ways. Some calls pass an explicit seen flag. Others pass no flag, or only a `SeenMark` plus opening steps, and silently mark the scene's own seen flag. You cannot tell which flag a scene marks without knowing the overload rules, so it is easy to mark the wrong scene as seen by mistake. Every scene that marks its own flag should say so plainly at the call site. Which flag gets set, and when, must not change.

Right now the mirror-double arrival (`kJoinsShow`), the lead-in (`kLeadInOpening`) and the ending (`kEndingOpening`) all open with `SceneOpening`. The first two pass `SeenMark::Last` and a bundle of opening steps. The ending passes nothing. In the barbarian-raid scripts, some scenes call the same name with an explicit flag such as `SeenScr23xx…`. So one identifier means "mark this named flag" in one place and "mark whatever flag belongs to the running scene" in another. The `SeenMark` first argument makes it worse: at a glance it looks like it could be a flag. That ambiguity is the whole problem.

I considered two other fixes. A comment at each call would drift out of date. Requiring an explicit flag everywhere would make every script restate which scene it is, even though the scene already knows. A separate, self-describing name for the own-flag form keeps the call just as short and makes the intent readable. I will keep the arguments identical: the `SeenMark` choice (First, Last, or the default) and the opening steps carried with it. That way the moment the flag is set does not move. This matters for comments like "counts as seen once the screen is cleared".

The same switch has to happen in every script that relies on the own-flag form. That includes the wolf, bandit and barbarian reports, the gift openings, the coronation congratulations and the princess/hero visit. The own-flag overload of the old name should probably go away entirely, so any missed call fails to compile instead of quietly binding. A test should check that each converted scene sets the same seen flag at the same point as before. For the `SeenMark::Last` scenes, that means the flag is set after the last page, not at the start.